The undo tests overlap. One test covers the accepted-hold path, a second covers refused and discarded items, and two separate property tests cover value-and-key undo and nested or unchanged edits. Each pair repeats its setup and asserts half of the same story. Fold each pair into one test that still pins every behaviour the two covered: refusal without a hold, discard without undo, empty accepted holds making no step, last-first undo order, and property edits restoring both the static value and keys. The suite should get shorter and easier to read without losing coverage.

Today the undo suite tells two stories twice. AcceptedHoldBecomesOneStepThatUndoesLastFirst pushes "a" and "b" through step and checks the undo/redo log. ItemsWithoutAHoldOrAnAcceptAreDiscardedWithoutUndoing separately checks three things: a push with no hold returns false, a hold that is never accepted deletes its item, and an accepted empty hold leaves zero steps. On the property side, PropertyEditUndoesValueAndKeys checks that value and key changes undo together. UnchangedUnheldOrNestedEditsRecordOnlyWhatChanged checks that no-op, unheld and nested edits record correctly, but it only looks at values. Neither pair needs two fixtures. The rest of the suite is being tightened the same way, so I am merging these.

For the undo stack, I run the refusal cases first and then the real step in the same test. I push "a" with no hold and expect false. I push "b" inside a hold that is never accepted. I call step("nothing", "") and confirm getNumUndoSteps is still 0. The real step then has to use fresh names, "c" and "d", so the log stays unambiguous. I only attach the QSignalSpy on stackChanged after the refusal cases. That way the count check still covers the real step and not the discarded noise. The single log assertion then reads "da", "db", "ud", "uc", "rc", "rd". The first two entries prove that both refused items were destroyed and never undone. The rest prove last-first undo and first-first redo. The caption checks stay as they were.

For properties, I fold the keyed case into the nested edit, because that is the more demanding path. The outermost beginEdit has to snapshot keys as well as the static value. I give p a key at 80 before anything else. Inside the nested edit I set the value, add a key at 160 and remove the key at 80. After undo, the key range must be back to DzTimeRange(80, 80). After redo it must be DzTimeRange(160, 160). This also covers nesting: the inner beginEdit/finishEdit must not record a second item. If it did, ASSERT_EQ on one step would fail, or undo would land on the intermediate snapshot and the static value would read 3 instead of 2.

Once the property is keyed, getValue probably follows the keys and the scene time rather than the static value. So I switch every value check in this test to getStaticValue. That covers the unheld edit check that expects 2 and the undo and redo checks. Otherwise the assertions would depend on interpolation rather than on what the edit recorded. The earlier parts of the test stay: the no-change setValue, the unmatched finishEdit inside edit, and the refused unheld beginEdit/finishEdit. The unheld edit still has to leave the static value at 2 without creating a step. That is why the undo target is 2 and not 1.

Edge cases to keep in mind: the key at 80 must survive the unheld edit. Setting the static value should not touch keys, and the later undo check on DzTimeRange(80, 80) depends on that. Removing key 80 and adding 160 in the same edit means a snapshot of only the key count would not catch a wrong restore, but the range check does. The empty accepted hold must not push even an empty step, or the count check before the real step would fail.

The tests should pin these things: push without a hold returns false and the item is deleted, an unaccepted hold deletes without undoing, an empty accepted hold adds no step, the log order over undo and redo, and a single step from nested edits that restores both the static value and the key set in each direction. The untouched tests for nesting, redo clearing and element edits keep covering the rest.